Saving a long report as PDF, or previewing it, gives no sign of progress and cannot be stopped. Every page is laid out and held in memory before anything is written, which is heavy for a long list. If the save fails or is abandoned partway, a half-written file can be left at the chosen path, replacing any earlier file with that name. The caller should be able to follow progress in records done against the total, and to cancel. A cancelled run must write no file, leave an earlier file of the same name untouched, and leave the table on the record the user had.

Today `TReportLayout::Run` walks the data set once. `BeginPage` pushes a fresh `TReportPage` onto `m_pages`, `PlaceBand` draws into `m_pages.back()`, and at the end the whole vector is moved out. `TReport::SaveToPdf` takes that vector and only then opens a `QPdfWriter` on the path itself. So the full report sits in memory before the first byte is written. There is no point during the walk where a caller can be told anything or asked whether to stop. A failure while painting would leave whatever the writer had already put at the path.

The root of both problems is that pages only leave the layout as a finished vector. I want `Run` to hand each page to a sink as soon as `EndPage` finishes it. The layout then only needs the current page, held in an optional `m_page`, plus a running `m_pageCount` for numbering. The title band's "first page only" test has to use that counter instead of the vector size. The existing vector-returning `Run` becomes a thin wrapper that collects pages into a local vector. `Layout`, `Print` and `Preview` keep working unchanged, and only the PDF path streams.

For progress I take a callback given records done and the total, which returns false to stop. I considered returning a stop flag up through `Walk`, but an exception is cleaner. It unwinds past `TControlsDisabled` and the caller's open painter without every level checking a flag. So I add `EReportCancelled`, derived from `EReportError`. Since it is also an `EHabitraError`, I need to check that the catch in `Run` that rewraps `EHabitraError` as "could not be made" lets it through untouched. Otherwise callers would never see a cancellation. I report once before the first page and after every finished page, with `done` counting detail records. The total comes from `RecordCount`.

The cursor is the subtle part. `Walk` calls `First()` and then moves through the table, so I take a bookmark before touching it. On any exception I go back to it if `BookmarkValid` still says so, then rethrow. A report that is empty with `PrintIfEmpty` off still returns before any progress call. Stopping on the very first call throws before `BeginPage`, so the sink never sees a page.

`SaveToPdf` has to change with this. It writes through a `QSaveFile`, so nothing replaces the target until `commit`, and an unfinished save file is thrown away when it is destroyed. It opens the painter once, calls `newPage` before every page but the first, and paints each page as the sink delivers it. That means the begin-painting setup in `TReportPainter::Paint` has to become its own `Begin`, returning dots per millimetre, so both paths share it. Ending the painter with no pages still gives one blank page. `Layout` and `Preview` just pass the callback through, with an empty default so existing callers compile.

A test should build about four pages of items, move the cursor off the first record, and run `SaveToPdf` under cases that stop on the first call, stop on the third, stop over an earlier file, and do not stop at all. When cancelled, it should see `EReportCancelled`, the exact number of calls, the same `RecNo`, and controls enabled again. The file should be absent, or hold its earlier bytes when there was one, with no stray temporary file left in the directory. Run to the end, the reported counts should start at 0, never decrease, end at the record count, always share one total, and the PDF should contain the last item.